When a series file is opened, every complaint and notice the reader produces is a finished English sentence, such as "expected an array for "runs", found a string" or "unknown key "x" in 3 runs, kept as it is". The application cannot translate these, cannot restyle them, and has to pick strings apart to learn what went wrong or which value was at fault. The JSON and CSV readers should instead report what happened and the values involved, so the interface can write the message in the user's language and its own words. Line positions and pointers stay as they are.

Today the JSON series reader builds its messages inline with fmt::format. A Fault holds a pointer and a std::string, and refuse takes that string. wrongKind combines an expected-kind phrase such as "an integer" or "true or false" with kindOf, which returns phrases with articles like "a string" or "an object", and with a "the file / the run / the results" choice when the member is missing. noticesOf writes three different sentences for unknown keys and uses runsText to handle singular and plural. Because all of this is English prose, nothing downstream can render it differently. The CSV, JSON-walk and record-splitting code have the same shape, and they are moving to the structured form at the same time.

My plan is to make every message a Message: a MessageKind plus the strings and numbers it refers to. Fault::message and refuse take a Message. Notices are built as {line, Message}, and the unparsable-JSON ReadError carries MessageKind::jsonNotJson. I could keep the English text and add a code next to it. I am not doing that, because two sources of truth would drift apart, and wording decisions such as plurals belong with whoever renders the message. For the same reason runsText goes away. The notice carries key.count as a number, and UnknownKey::count becomes std::size_t so it fits the numbers slot without a cast.

kindOf now returns bare names: null, true, false, string, array, object, number. These act as tokens for the renderer, not as prose, and I note that in a comment. Each wrongKind caller passes a token of the same kind: "integer", "number", "string", "array", "object", and "boolean" where the text used to say "true or false". wrongKind chooses missingInFile, missingInResults or missingInRun from the pointer, as the old "whose" logic did, and uses wrongKind when a value is present. The texts are key, then expected, then, only when a value exists, the found kind. The order matters to the renderer, so I keep it fixed.

The version check had two branches with different sentences. It becomes one refusal that picks newerVersion when the stored version is greater than readableVersion and wrongVersion otherwise. Both carry version->dump() as text and readableVersion as a number. The format check splits into wrongFormat, which carries the dump of what was found, and noFormat. The lists of valid uncertainty keys and outcomes no longer need to be in the message, so uncertaintyList and outcomeList go. unknownUncertainty carries the key, and negativeUncertainty carries the key and the dumped value.

Several other places need a look. Code that turns a Fault into a ReadError, and anything that displays a ReadError or Notice, must now render a Message; the message table presumably lives in a header changed alongside. I also need to check whether fmt is still used anywhere in this file, so its include can be dropped as it is in the sibling files. Pointers must stay exactly as they are, including pointerToken escaping, because line lookup depends on them.

Tests should check, for each refusal, the kind, the texts in order, the numbers, and the pointer. That covers a non-object root, a missing versus wrong format, a newer versus older version, a member that is missing in the file, in a run or in the results, a member of the wrong kind with the found kind last, a bad outcome, an unknown or negative uncertainty, and input that is not JSON. For notices, they should check that each unknown-key kind keeps its line and carries the right count, including a count of 1, which the renderer now has to make singular.